The B31.3 note that explains why the stress range factor f stays at 1.0 always quotes its bounds as "75 ksi (517 MPa)" and "700 degF (371 degC)", whatever units the model uses. A model shown in MPa and degC should see those bounds in its own units. That keeps the note consistent with the rest of the output.

Today the 75 000 psi tensile bound lives as a local constexpr TENSILE_LIMIT inside material_tensile_strength. The 700 degF temperature bound lives as a local TEMPERATURE_LIMIT inside b313_range_factor_limit. The note text hard-codes both values, in US units with a metric value in parentheses. The note writer cannot reach the numbers the decision actually uses, so it repeats them as literals, and it cannot convert them to the model's units. I am moving both bounds into the header as inline constexpr values in psi and degF, next to the declarations that use them. Then the two functions and the note share one source. The note formats each bound with value_with_unit in the model's units to four significant digits, and that needs the units header included.

The existing test's expected note text changes to "75000 psi" and "700 F". A new test should set STRESS and TEMPERATURE to the metric choice. It should pin "517.1 MPa" and "371.1 C" in the note and check that there is exactly one note.